When an app emits an event whose payload contains bytes that are not valid UTF-8, the GTK backend fails while serializing the message. The error reaches the caller instead of the event reaching the page. Such payloads should arrive at the page's listener with a replacement character, the same way answers are handled, so one bad byte does not break event delivery.

Right now the GTK backend builds the event message as an nlohmann::json object and calls plain dump(). With the default error handler, dump throws on invalid UTF-8, so an emit_to with a payload like "bad\xff" blows up inside the backend. It never gets to deliver_event_script. Answers already replace invalid bytes, and events should match them. So I'll call dump with error_handler_t::replace, which turns the bad byte into U+FFFD. I'm choosing this over rejecting the payload up front with an error, because a lossy but delivered event seems more useful here, and it keeps one policy for both directions.

The scenario test should emit "bad\xff" to "main" and check that emit_to succeeds. The page's navigate listener has to branch: a "help" payload reports 'event', and anything else reports 'event-replaced', which is ok only if the payload equals 'bad\uFFFD'. That pins down both that delivery happens and that exactly the replacement character shows up. I'll run this before the existing worker-thread "help" emit.